Code that hands out callbacks (bar button actions, repeating timers, posted blocks) has no single way to check that its object is still alive. Some places build a std::weak_ptr by hand, some wrap self in ns::Weak, and some capture a raw this. In the people list, both the Trash button and the "waiting" timer spell out their own std::weak_ptr. I want every such callback to get its weak handle to the object the same way, from the object itself, using the project's own weak type, so that the pattern reads the same everywhere.

Right now viewDidLoad keeps the board controller in a std::weak_ptr<VelmoViewController>. It then declares a local std::weak_ptr<PeopleListViewController> named weakSelf from me and captures it in the Trash action. refreshData does the same thing again: it builds a std::weak_ptr from self<PeopleListViewController>() and captures it in the repeating timer. The timer locks it, asks the app delegate for allContact(), and only when a published array exists does it call stopWaiting() and loadEntries(). None of this is broken. It is a second spelling of something the UI layer already writes as ns::Weak, so a reader has to check each site on its own.

With a weakSelf<T>() helper on ns::Object that returns Weak<T> from self<T>(), each callback can take its handle in the capture itself, as [weak = weakSelf<PeopleListViewController>()]. The old local named weakSelf has to go, because it would shadow the member template of the same name. That clash is why the capture gets renamed to weak instead of being kept. The board is not this object, so weakBoard stays an explicit variable; only its type changes to ns::Weak<VelmoViewController>. The behaviour should not change: each callback still locks first, returns early if the controller is gone, and the lock keeps the controller alive for the length of the call.

The one edge case is construction. There is no self yet inside a constructor, so the helper can only be used from code that runs after construction, such as viewDidLoad, refreshData or a create() function. Both uses here run after construction, so they are fine. A test should check two things. Firing the Trash action or a timer tick after the list is released must do nothing. A timer tick once allContact() returns an array must stop the waiting and load the entries.